Several text modules each define their own private lookup record and search loop for per-control Czech/English captions. This duplicated logic is tedious to maintain and easy to let drift apart. We want one shared way to look up a control's caption by object name. Every module should keep returning exactly the same texts it returns today.

The lookup logic is copied across files. The load-duration, description, raw-data, table and parametric window texts each declare a local struct Caption with objectName, czech and english. Each also has a loop that compares objectName and returns the Czech or English string; all but the parametric one return an empty string when nothing matches. I'm moving that record and a lookup, FindCaption, into a shared captions header that those files include. Once that header defines Caption in dorvex::texts, this colour-text file can't keep its own anonymous-namespace struct Caption. Its struct has only czech and english, with no object name, so it is a different shape that would clash or cause confusion. Renaming it to BothTexts, and making kItems, kGroups and Pick use that name, avoids that without changing any output.

Edge cases: FindCaption must still return an empty string when nothing matches. The parametric window relies on that, because an empty result is how it knows to fall through to kSharedCaptions. Tests should check, for each module, a known name in both languages and that an unknown name returns empty. For this file, colour item and group names should come out unchanged.